The lane-ops test suite has no check that the per-width transpose of a set of complex vectors moves every value to the right place. It should verify this for each width that provides a transpose, and confirm that widths below 2 provide none.

The test currently exercises lane loads and stores, reversed lanes and backwards loads through the probe table. Nothing covers a transpose, which is exactly the kind of shuffle where an off-by-one lane swap slips through unnoticed. Some op sets probably define Transpose and others do not. So the probe struct should expose it only when O::Transpose exists, detected with a requires-expression, and otherwise leave a null entry in the table. That lets one parameterised test handle every width without needing a separate fixture.

In the test I assert that probe.Transpose is non-null exactly when w >= 2. This pins down which widths must provide it. Then I feed the existing input buffer of interleaved complex values through the probe into a buffer of size 2*w*w. For every pair i and l, output vector l, value i must equal input vector i, value l, checking both the real and the imaginary halves. The indices go into the failure message.